Writing a 40-track D64 to a floppy with OpenCBM (d64copy) can quietly lose data. The write dialog keeps whatever track range was picked last time instead of starting from the image, so a 40-track image is often written as tracks 1 to 35. Whatever sits on tracks 36 to 40, whether files or loose blocks, never reaches the disk, and nobody is told. Also, pressing Cancel in the format dialog that runs before a write still lets the write continue.

The dialog should offer 40 tracks when the image has 40. If the user still chooses 1 to 35 and the image holds data beyond track 35, they should be told which files and how many blocks would be lost, and asked whether to go ahead. Cancelling the format should stop the whole write and leave the disk as it was.

Today `win2cbmClick` fills the write dialog and runs it without looking at the image being written. Its track radio buttons keep whatever state they had before. The image-write module already knows the size of the working copy in the tools folder, and 40-track and 35-track D64s differ in size. `kFortyTrackSize` is already used for that. So the first part is to seed the dialog from the working copy's track count before it opens. I'll expose a `workingCopyTracks(ToolsFolder)` helper from the image-write job and hand its result to the dialog. The dialog then offers 40 tracks for a 40-track image and 35 otherwise, whatever was chosen for the previous image.

Seeding the default does not stop a user from picking 35 tracks on purpose, or by accident. d64copy writes exactly the tracks it is told, so anything past 35 is dropped without a word. I want that named before anything touches the disk. A bare "are you sure" would not help much. The real question is whether tracks 36 to 40 hold anything. A 40-track image whose upper tracks are empty loses nothing and should not nag. So I'll read the working copy, and only when it really is a 40-track image ask the track-use code what lies beyond track 35. That covers the files that have sectors there, in part or whole, and the count of used blocks outside any file. If that comes back empty, the write goes on silently. Otherwise `confirmThirtyFiveTracks` builds a warning listing the quoted file names and the block count, bilingual like the other texts, with No as the default. Refusing runs `restoreFormatBox`, restores the cursor and returns, the same cleanup the other early exits need.

The check has to be narrow. It applies only to the OpenCBM tool. It does not apply to D71 images, which are double-sided and a different case. It does not apply when `TransferMode` is `--transfer=original`, because the comment there says that mode takes no track options, so the track choice does not decide what gets written. It does not apply when `RadioButtonTrack140` is checked. Nibtools gets its own path further on and I leave it alone. The prompt runs between busy states, so I switch to the normal cursor while it is up and back to the hourglass afterwards, as `confirmOneSide` does on the read side.

The format fix is separate but in the same flow. The condition only set `DialogCancelled` for `Failed` or `Aborted`, so any other outcome let the write go on. Cancel in the format dialog probably returns a distinct result, and that counted as success. Inverting the test so that only `FormatResult::Formatted` continues is simpler and also covers any result added later. I'll rewrite the comment to say that Cancel stops the whole write.

Edge cases to keep in mind: the working copy may be missing or unreadable. In that case `workingCopyBeyondTrack35` should return an empty result rather than block the write, and the dialog should fall back to 35 tracks. A 35-track image never reaches the scan. Error-byte variants of D64 need a look in `trackuse::d64Tracks` to make sure both sizes map to 40.

Tests should pin down the seeding. Open a 40-track image, then a 35-track one, then the 40-track one again, and check that the dialog offers 40, 35 and 40 tracks in turn. Further tests would check that choosing 35 tracks for an image with a file on track 36 brings up the warning naming that file, and that answering No writes nothing. A 40-track image with empty upper tracks should write without a prompt, and cancelling the format should end the write.